The histogram window has two problems when it opens. First, its caption is empty. It should read "Histogram" like its class name does. Second, the first view does not start at the bucket for value 0 near the bottom. The window is sized after it is created, but the bucket layout and the vertical scroll position are worked out only once, for whatever client height the window had when it was set up. The first view should match the window's real size until a histogram has actually been shown or the user has scrolled. After that, later resizes should not move the user's view.

Right now SetupWindow calls Model_.Setup once. It passes the histogram from Config, the max pixel value, the pixel bits, Computations.BucketSize and ClientRect().Height(), then sets the vertical scroll range and thumb from the model. EvSize only saves the window placement (and, on a minimize, posts the results-done notice), rebuilds the big bitmap, calls Model_.Resize with the new height and recomputes the colours. The window gets its real size after it is made, so the layout chosen in SetupWindow is based on a provisional height. The starting position then reflects that height, not the one the user sees, and the bucket for value 0 does not sit near the bottom. The caption problem is simpler: the MdiChild constructor receives an empty string.

My plan is to move the Setup call and the vertical scroll range and position into a separate LayBuckets method. SetupWindow calls it, and EvSize calls it again on each size change while a new flag, bucketsLaid, is still false. I don't want to call Setup on every resize without the flag. Once a histogram has been drawn or the user has moved the vertical scroll bar, redoing the layout would throw away their position. So CcHist sets the flag when the histogram stage arrives, before Redraw, and EvVScroll sets it before it applies the scroll. Horizontal scrolling does not change the bucket layout, so EvHScroll leaves the flag alone. The horizontal range setup stays in SetupWindow.

There are a few edge cases. A minimize delivers a size with a tiny or zero client height, and laying buckets out for that would be wrong. EvSize therefore skips the relayout when sizeType is SIZE_MINIMIZED, though it still posts the results-done notice. LayBuckets runs before Model_.Resize, and Resize still runs on every size, so the model ends up at the current height whichever path runs. Config can be null, and LayBuckets keeps the same fallbacks as before: 256 for the max pixel, 8 bits, and a null histogram. The header needs the method declaration and the flag with a comment, and its description should mention the caption. The MDI client's pan-zoom typing is being changed alongside this, but it does not affect this window.

A test should create the window, resize it before any histogram stage, and check that the vertical scroll range and position match a layout for the final client height. After a CcHist with kHistogramStage, or after a vertical scroll, a further resize must leave the scroll position unchanged apart from what Resize does. Minimizing before the first histogram must not relay the buckets. The test should also check that the window caption reads "Histogram".